The lidar UI bench test copes with the simulated camera by retrying. It presses Connect up to three times in total. It repeats measuring actions until they stop failing with err.not_stable, within a 60-second bound. It repeats MeasureForOrder for up to 60 seconds until the status is "ok". These loops can hide real faults and make failures hard to read. The test should wait until the live picture is actually steady and then ask each measuring question once. A failure should then mean something is wrong, not that the machine was busy.

Right now the bench's measuring helper posts a request. If the answer's error is the rendered err.not_stable message, it posts again until a 60-second deadline passes. The calibration test also presses Connect up to three times in total before asserting on the reply. The order check loops MeasureForOrder for up to 60 seconds until the result's Status is "ok". The Connect loop exists because the simulated camera was assumed to be starved of CPU and to need another try. That assumption no longer holds, since the test now holds the processors the simulator needs. A retry loop also conflates two things: waiting for the scene to settle, and hiding a real error.

The settling is real and has to be waited out. A box just placed, and each auto-exposure step a brighter box causes, restart the frames. The sim_coordinator helper header now provides SteadyLive. It holds a live subscription open and waits until a frame reports state "steady". It keeps waiting through starting, empty, changing, settling and error. Any other state fails at once, and a two-minute bound guards only against a hang. Holding the subscriber keeps the live loop running, so the request that follows is answered from a fresh pass. An idle loop would otherwise have to warm up first. I'll include sim_coordinator.h in place of sim_camera.h, because that is where SteadyLive lives.

In measuring, I build a SteadyLive on the coordinator and call Wait. I use EXPECT_TRUE with the error so the log explains the failure, then post once. Connect becomes a single post, asserted exactly against the JSON with model ZNL18. For the order, I wait with ASSERT_TRUE(live.Wait()) and call MeasureForOrder once. I then assert both that Res is present and that Status is "ok", printing ErrorCode and Message. The old loop treated a non-ok status as "try again", so a non-ok answer has to be a visible failure now.

One edge case: SteadyLive's destructor closes the subscription, and the helper's instance dies at return. That is fine, because the post happens while it is still alive. The order's SteadyLive lives until the test ends, which also keeps the loop warm for the following /api/ordered check. A passing test now shows that a single request made after the picture is steady is answered correctly.